In the waitingFileKeepsItsCopy test, the expected name of the third run's copy is computed with the same naming helpers the importer uses. A wrong naming rule would therefore go unnoticed. The test should state the exact copy name it expects.

Right now the test builds the third run's expected name as dbtxtCopyName(runIdAt(runs.last()), waiting). The only thing it asserts about that name is that the list of copies contains it exactly when copiesAfterThreeRuns is 3. dbtxtCopyName probably shares its naming logic with the importer. If so, a broken rule for turning a run's time into a copy name would produce the same wrong string on both sides, and the check would still pass. The first copy is already checked against a literal, "1FFCBDAEMyLatestDives1.txt", so the third should be checked the same way.

I'll replace the computed name with the literal "1FFE444EMyLatestDives1.txt". I'll add a comment saying the third run is named by its time, a day after the first. The condition stays tied to copiesAfterThreeRuns == 3, so a setup that keeps fewer copies still expects the name to be absent. The "AStopped" filtering and the latest-copy search stay as they are. This matches the other test files, which swap product-supplied texts like downloadErrorText for spelled-out strings.